Switching languages leaves gaps. If a language's .lng file is missing, picking it from the menu, or having it stored from an earlier run, gives a broken interface and no clear word about the cause. A file that stops short leaves blank menu entries where its texts run out. The German menus still show "Shift" and "Ctrl" in their shortcut labels. The tip-of-the-day window keeps English captions whatever the language.

Wanted: a missing file is reported with its full path, and the interface stays in English with English kept as the choice. Texts a file lacks appear in English. Shortcut labels and the whole tip dialog follow the chosen language.

Today the message table holds only what the loaded .lng file supplies. Asking for a number past its end returns an empty string; the existing unit test pins GetMsg(6) to "" for a six-text file. So a German file that ends early leaves blank captions and blank menu lines, and nothing warns about it. When the file is missing entirely, the language switch probably goes ahead anyway. The menu then ticks German over an interface that has lost its texts, and that choice is written back as CurLang, so the next start repeats the damage.

I want one rule for all of these: English is the floor. Lookups past a file's table fall back to the built-in English text, and only a number outside even the English set gives "". That is better than padding each .lng file, because translators will keep lagging behind new messages. It also covers the case of no language loaded at all. A file that is missing, or that has no [Messages] section, must count as a failed load. LoadLanguage should say whether it worked. The caller then reports "The language file <path> is missing or holds no [Messages]. The interface stays in english." It leaves the menu tick on english and does not store the failed name. The path in that message must be the full resolved file name, because the user needs to see where the program looked.

The start-up path needs the same handling. If CurLang already says german and german.lng is gone, the window should open in English, raise exactly one error naming the file, and tick english. It should not open blank and it should not stay silent.

Two smaller gaps are also in scope. First, the German shortcut labels should read "Umschalt+F5", "Strg+S" and "Strg+Entf", so the key names have to come from the language instead of being hard-wired in English. Second, the tip dialog's caption, its heading, and the "show at start" check box should come from the message table, as its Next button and tip text already do. In English the caption must still read "Tip of the day". In German it should read "Tipp des Tages", with "Wussten Sie schon...", "Tipps beim Start zeigen" and "&Nächster Tipp>". These strings are UTF-8, so the tests compare bytes such as \xC3\xB6 exactly.

For the missing-file tests I will build a fixture that copies the shipped lang.ini, english.lng, french.lng and russian.lng into a temp folder of its own, leaves out german.lng, and points the files folder there. That keeps the real shipped folder untouched. One test switches through the menu and checks the error text, the English menu bar, the "Name" column heading, and that CurLang stays english after closing. Another test stores german first and checks the start-up report. A third test writes a German file cut off after its tenth text, counting the [Messages] header and each line with "=". It then checks that menu 0 is German, that menu 2 ("&View") is English because message 11 lies past the end, that the Data heading is English, and that no menu caption is empty and no entry is empty or starts with a blank or tab.

Screenshots of the missing-file window and the German tip dialog will help a reviewer eyeball the layout. Other tests that assumed the old empty-string behaviour, or an English-only tip dialog, still need a look.